Blending a textured row onto the target with a per-channel multiply and add (the affine blend) is a hot path, and it runs slower than it should. It works one channel at a time in 32-bit arithmetic, so the vectorised loop handles few channels per register. The common case of 32-bit texels drawn onto a 32-bit target has no hand-written fast path. I want this blend to run noticeably faster on all supported pixel formats, while producing exactly the same pixels as today. That includes leaving target pixels untouched, spare bits and all, wherever the stage's alpha comes out as zero.

Today AffineBlendBody loads each texel and target pixel and runs them through Codec Decode into packed 32-bit ARGB. It pulls the channels out with shifts and masks. It computes the stage as Div255 of channel times mul plus add, blends against 255 minus the stage alpha, and repacks with Encode. Every intermediate is a uint32_t, so when the compiler vectorises the loop each channel takes a 32-bit lane. That is only eight channels to a 256-bit register, two pixels' worth, plus the packing and unpacking around Decode and Encode.

The values never need 32 bits. The stage result is at most 255 × 255 before its division, assuming mul and add come from channel values. I should confirm that at the callers, because the whole narrowing rests on it. The blend sums sa × sa with d.a × da, or a colour channel times sa with the destination times da. Since sa + da = 255, that is again at most 255 × 255. Div255 with its +128 and the x + (x >> 8) step stays under 2^16 for x up to 65025, so a 16-bit version is exact. So I'll keep the channels as four uint16_t values and do the arithmetic in uint16_t, which lets the vector loop hold sixteen channels per register.

To get channels in and out without going through packed 32-bit, I'll split and join per format. For the two 16-bit colour formats I'll widen and narrow with multiply-and-shift forms that stay in 16 bits. The A1R5G5B5 alpha bit becomes 0 or 255 and goes back out from bit 7 of alpha. The 32-bit formats can still use Decode and Encode. I don't trust hand-picked constants like 1053 >> 7 or 253 and 505 >> 10 by eye. So I'll prove them at compile time: every 16-bit raw value must split to exactly what Decode gives, and every single-channel value from 0 to 255 must join to what Encode gives. That last check assumes Encode treats channels independently, which holds for these layouts.

For 32-bit texels onto a 32-bit target I'll go further and write an AVX2 loop by hand. Eight pixels go in per step. Bytes are unpacked to 16-bit lanes against zero, the stage alpha is broadcast across each pixel's four lanes with shufflelo/shufflehi, and the result is packed back with packus. X8R8G8B8 sources and targets get 0xFF000000 ORed in so their alpha reads as 255, and an X8 target gets it ORed into the result too. That should match what Encode does for X8, which I still need to check. The zero-alpha rule needs its own mask. I recompute the stage alpha in 32-bit lanes from the source's top byte and compare its low 16 bits to zero, then blend in the untouched raw target, not the alpha-forced copy. The loop returns how many pixels it did, a multiple of eight. The rest falls to the existing wide or plain body. It only runs under g_wideSelect, which I take to mean AVX2 is available, though that's worth a look. It is compiled only for GCC-compatible compilers on x86-64.

I'm not reaching for lookup tables for the 5- and 6-bit widening. The existing comment is explicit that the body stays branch- and table-free so it vectorises. I'm also not relying on the compiler alone for the 32-bit case, because it would still shuffle through the packed form.

Tests should compare the new output against the old per-pixel formula for every texel/target format pair. They should use random mul/add within the channel bound and row counts around multiples of eight (0, 7, 8, 9, 17) to exercise the tail. They should cover stage alpha of exactly zero with non-zero spare bits in X8 and A1R5G5B5 targets, and run with wide selection both on and off.